The headless host reads its command lines itself. It checks "cmd" and "args" and calls the command dispatcher directly, so its calls skip the page bridge that a window's page goes through. The headless shell should handle a page's calls the same way a window does, so the host and tests exercise that real path. At exit, the host should also wait until every answer already read has been written out before it stops.

Right now the host's main loop checks that "cmd" is a string and pulls "args" out of each line. It then hands both to dispatch_command, with a responder that writes a reply or an error. PageBridge::receive_call does the same work for a window's page, and it has its own "not found" text. So there are two readers that can drift apart. I want HeadlessShell to expose its bridge: a setter for the invoke handler, and a receive_call that posts to the main thread, because the bridge keeps its waiting calls there. The host installs a handler that calls dispatch_command and forwards each whole line. The "not found" text moves into one shared helper, PageBridge::command_not_found.

Calls are now queued on the main loop, so shutdown has to drain that loop. If the host only waits on tasks, calls that are still queued never reach their commands. Answers that commands post back to main also get lost. So the order is main idle, then tasks idle, then main idle again. The helper that waits for the main loop must return at once when it is already on the main thread, or it would deadlock. It must also survive the loop ending with the task still queued, which shows up as a broken promise. A test should check that a line with a missing or non-string "cmd" gets the bridge's error, and that every answer is written before exit.